When a timed run of a program is underway and the user closes the viewer window by hand, the run does not end cleanly. If the control inside is still waiting on the network, that wait goes on, and a modal message box from the control can keep the program open even though the window is already gone. Today only the timer expiring ends a run properly. Closing the window should end the run just as reliably, so the program exits promptly instead of hanging on pending fetches or a leftover message box.

Today TTimedRun ends a run in exactly one place, the single-shot FTimer's timeout lambda. After the optional screenshot, it sets FEnded, calls AbandonFetchesEverywhere so a network wait inside the control returns, starts FBoxCloser to close any modal box every 20 ms, and quits FApp. The FBoxCloser connection is made after the early return for negative seconds, so a run with no time limit never gets a box closer. When the user closes the window, none of this happens. A control stuck waiting on a fetch or showing a modal box keeps the loop alive, and FEnded stays false.

I'll move that ending sequence into a private End() and call it from both the timer and a window close. To hear about the close I'll install an event filter on the window. It is a small QObject in an anonymous namespace that calls a callback on QEvent::Close and passes the event on, so the window still closes as usual. Subclassing or reimplementing closeEvent on the window isn't possible here because TTimedRun only gets a QWidget&. The filter is held as a std::unique_ptr<QObject>, so the header needs no type. The FBoxCloser connection has to move above the early return, because End() may now run when seconds is negative. One edge case: a Close event can arrive more than once, or after the timer has ended the run. End() then repeats harmlessly: quit is idempotent, restarting the box closer only resets its interval, and abandoning fetches twice should be fine, though that needs a look. The filter is owned by TTimedRun, so it must not outlive the run while still installed on the window. Destroying a QObject removes it from the filter lists, so that holds.

Separately, the watch path should also abandon fetches after RunStartedProgram returns, before stopping the viewer. A test should close the window during a run that is blocked on a fetch, with and without a time limit. It should check that Exec returns, Ended() is true, and any modal box is dismissed.